The sign-in test spells out by hand the exact process the default browser is launched with on Windows. Another test file keeps its own private copy of the same expectation. That duplication should go, so a change to how links open is updated in one place. The sign-in test also needs to follow headers moved out of the shell directory.

Right now the Signin test asserts that the last process the backend recorded equals a ProcessSpec built inline: rundll32 with url.dll,FileProtocolHandler and the request URL, flagged true. The open_link tests have a file-local browser(url) helper that builds the identical spec. Two copies of one platform detail will drift apart if the launch command ever changes. So I'm moving the helper into the shared testing header next to kHome and kLocalPage, as testing::browser. Both test files then call it instead of building the spec themselves.

That header now pulls in core/state.hpp and core/main_window.hpp because the main window and state headers moved from shell/ to core/. So this test's includes switch to core/origin.hpp and core/state.hpp, and the shell/ versions are dropped. The assertion still pins the exact command, argument list and flag, only through the shared helper. Nothing else in the test changes.